F9 reads out what is on the board, but no menu entry offers it. Someone who does not know the key cannot find the feature. There should be a menu entry, "Dire ce qu'il y a sur le tableau", that says the board's words exactly as F9 does, with F9 shown as its shortcut.

Today the form has a checkable MenuVoix entry for read-aloud mode, with kReadAloudKey as its shortcut. The board words are reachable only by kBoardWordsKey ("F9") through keyDown, which calls tellBoard. That makes F9 the only entry point, and nothing in the menus reveals it. I am adding a MenuTableau member next to MenuVoix, with a MenuTableauClick handler that simply calls tellBoard. Menu and key then cannot drift apart. The item is built under MenuItem3, after MenuVoix and before "Quitter", and gets kBoardWordsKey as its shortcut so the menu advertises F9. It is not checkable, because it is an action and not a toggle.

Other places have to change as well. The language test lists every menu caption in order, so it must include the new caption at that position. The ReadAloud F9 test should also click MenuTableau and assert that the same announcement is made a second time.